The line monitor has two windows, one for live traffic on the line and one for communication statistics. Nothing in the main window opens them, so a user cannot get to them from the menu bar. They should be reachable from a new "Diagnostika" menu that sits between "Nastavení" and "Nápověda". It should hold two items, "Provoz linky..." and "Statistika komunikace...". Each item stays disabled until its window exists. Opening either window must not stop or pause the reading timer, because the monitor's windows are not modal and do not use the line.

The main window builds its menu bar in BuildMenu with "&Soubor", "&Nastavení" and "Nápo&věda". The windows created after it, the port window and the measurement record, are handed over by the program entry through setters such as SetPortWindow and SetMeasurementRecord. The monitor's traffic and statistics windows (TLineTraffic, TLineStatistics) have no such hand-over and no menu item. So I add one setter, SetDiagnosticsWindows, that takes both pointers and keeps them in members. The program entry probably needs to call it once it creates the monitor windows, and I still need to check where that happens.

The new "Dia&gnostika" menu goes in right before the help menu, so it sits between settings and help. It holds mn_provoz and mn_statistika, created through AddMenuItem with no icon and hooked up through Wire like the other items. Because the windows arrive after BuildMenu has run, both actions start disabled. The setter then enables each one only when its own pointer is non-null. This way the click handlers can call ShowWindow on the stored pointer without checking for null, since a disabled action can't fire. The handlers don't go through the port-dialog path, which may stop the timer (that is worth confirming). The monitor's windows are not modal and never touch the line, so the timer keeps running, and I note this in a comment. Forward declarations and the new members go in the header, and the two implementation headers are included here.

For tests, the existing menu test should list mn_provoz and mn_statistika with their captions and no icon. It should also expect the menu bar order "&Soubor", "&Nastavení", "Dia&gnostika", "Nápo&věda". It would be good to check that both actions start disabled and become enabled after the setter gets non-null windows. A null argument should leave its action disabled.